When no compositing manager runs, an arrow popover bubble and the floating glass windows must cut their own rounded corners so that no square black edges show. Today that decision is made once, when the window is opened or resized. If a compositing manager starts or stops while the window is open, its shape and fill go stale. The shape should follow the compositing state live, and a test should cover this for the popover.

At present Popover and FloatingWindowGlassView ask X11WindowState::needsShapedCorners() at one point in time. For the glass, that happens only in resizeEvent, which sets m_shaped and applies a rounded mask to the panel. A change in the compositing manager afterwards is never noticed. The glass also never clears the mask it applied earlier. I want a single source to watch, CompositingWatch, with a needsShapedCornersChanged signal. The popover and the glass connect to it and recompute their shape when it fires. With an arrow, the popover updates m_shaped, reshapes and repaints. The glass moves its logic into an updateWindowShape helper, which runs on resize, on show and on the signal. The mask logic becomes the static windowMask, which returns an empty region, and so clears the mask, when no cutting is needed.

In the test there is no X display, so the watch starts out false. The test needs a setter, setNeedsShapedCorners, to simulate the manager starting and stopping. The popover test opens the bubble while shaped and checks that the mask excludes the top-left corner but contains the centre. It then turns shaping off and expects an empty mask. It turns shaping back on and expects the same mask as before. At the end it resets the watch to false so later tests are not affected.